After th10run finishes a problem, the user gets only the raw outputs: ParaView files, GiD files and a load-displacement CSV. To see the curve, they have to find the plotting scripts by hand and run them. The program should draw the pictures itself after the run. It should find the scripts in the installed tree next to the examples. The results summary should list each picture it wrote alongside the other outputs, so a user of the installed tool sees the load-displacement curve without any extra steps.

Today the program finds only one thing relative to its own location, the built-in sample. sample_problem reads /proc/self/exe, takes the parent folder, joins kSampleFromBin, normalises the path, and throws if the read failed or the file is missing. The picture scripts install to share/th10fem/scripts, next to the examples, so finding them takes the same relative-path logic with a different target. I will pull the resolution step out into a helper, beside_program. It returns the normalised path, or an empty path when the symlink cannot be read. sample_problem keeps its own existence check and treats an empty path as missing. Its error message does not change.

For the scripts I will not check for existence in the driver. The drawing code runs each script and maps its exit status. An exit status of 2 means a library is missing. When plots was not set explicitly, that status only skips the pictures with a note. Any other failure throws. So here I only resolve the folder and pass it through as args.run.scripts. That field lives in the run options, so run now takes Args by value and can set it. Taking a copy is cheap and avoids touching the caller's struct. If the symlink cannot be read, the scripts field becomes an empty string. Then each script path starts with "/" and the command fails. What happens next still needs a look: it is probably reported as "cannot be drawn" rather than skipped.

I set the scripts folder after the working directory has moved into the output folder. That is fine, because beside_program is built from the executable path, which is absolute. Mesh paths are now made absolute for the same reason: the program runs from the output folder.

print_results gains the list of written PNG names from sim->pictures and prints one "picture:" line for each, after the CSV line. The --check path returns before print_results is called, so nothing is printed there. run_problem has to fill in the pictures field, and it probably should not draw anything under --check.

A test should pin down three things. The installed binary's summary lists the expected PNG when csv is on. plots = false gives no picture lines. A missing matplotlib without an explicit plots setting still finishes the run.